When the database on this computer is shut down by the engine (as `gfix -shut` does) and the program opens it, the user is asked whether to reconnect. Nothing guarantees that answering "Ja" again and again stays well-behaved. Each try should fail and ask again from the same place, never from inside the previous failed attempt. The text should not blame the network for a local database, and it should carry the engine's own words. Answering "Nee" should leave the program running without a database, and it should open normally once the database is back online.

The `EngineTexts` fixture is an empty subclass of `test::GlobalDmodTest`. Its tests, such as `ReadOnlyDatabase`, check that an engine condition is explained in words the user can act on. None of them covers a database that the engine has shut down. That is the one case where the reconnect offer can be answered "Ja" any number of times. If each retry asked again from within the failed try, repeated answers would deepen the stack without bound. The offer's text also comes from the lost-connection path, which may speak of the network even though the file is on this machine.

To produce the condition faithfully I want the real tool, not a mock. I'll give the fixture a small protected `gfix` helper. It runs gfix as SYSDBA with the given arguments against `dbPath()`, waits up to 60000 ms, and asserts exit code 0, printing stderr on failure. The same helper brings the database back with `-online` later in the test.

Detecting nesting from the outside is the tricky part. I'd rather not put a depth counter into production code just for a test. Instead, a `ScriptedDialogs` subclass notes the address of a local variable on each `show` and stores it as `std::uintptr_t`, which needs `<cstdint>`. If every question comes from the same frame, the addresses are equal. If a question comes from inside the previous try, its address differs. This depends on the call path to `show` being identical each time, which is exactly the property I want to pin down.

The test shuts the database down fully with `-force 0` and scripts six Yes/No questions titled "Opnieuw verbinden met de database?". The first five are answered Yes and the last No. It then creates the global module and checks the following:
- exactly six questions were asked, all at the first one's depth;
- each text starts with "De verbinding met de database is verbroken", does not contain "netwerk", and contains "shutdown" from the engine message below it;
- afterwards the database is not open and `m_locationWindows` is empty, so nothing that needs a database was opened.

Then it runs `gfix -online` and calls `OpenDatabase(true, 1)`. The database should be open, `lastStatus()` should read "Verbonden", and no further question should have been shown, so the count stays at six. That last part proves that "Nee" leaves a usable program rather than a dead end.

If the production path currently asks recursively or mentions the network, this test will fail and point at it. The depth comparison names which question nested, and the text assertions print the full message.